Two problems need fixing. A log whose path contains "[*]" shows a mangled main window caption, because Qt reads "[*]" as the changed-document mark. Opening a file that is not a log, such as a text file or a dump with no converter set, just shows an empty view with no message. The caption should show the path exactly as written. A non-log open should produce an error box that names the file and says which kinds of file do open.

Today MainCaption appends the raw log path to the caption prefix. Qt treats "[*]" in a window title as the placeholder for the modified mark, so a path containing it loses those characters in the shown title. Qt's own escape is to double the marker, so I want a small helper that replaces each "[*]" with "[*][*]". MainCaption will route the path through it. The test should include adjacent markers such as "b[*][*]", since a naive replace could go wrong there. I also want a window test that checks windowHandle()->title() against the literal path. ReportCaption still appends the location name raw. Whether that needs the same treatment still needs a look.

For non-logs, I'll declare a text builder next to the caption functions so the wording is testable without a window. With dump set, it returns the no-converter message plus the path. Otherwise it returns the not-a-log message plus the path, then the archive, root and dump masks. OpenLog must then show this as an Error box and leave pcMain hidden. Existing tests that open a file only for its name will need those boxes filtered out.